When a drain's ending turn checks whether a batch let go mid-way still needs finishing, it reads "the rest of the batch waits" and "the last words have begun" separately, only one of them under the hand-over lock. The two can disagree, so the ending turn may finish a batch the last words already took. The check should give one consistent answer.

In `drainOneTurn`, the ending case returns early when `!restOfBatchWaits() || lastWordsBegun()`. Only `lastWordsBegun` takes `pendingMutex_`. `restOfBatchWaits` is read before that, outside the lock. The last words mark the batch theirs under that same lock before writing it, and they hold the writing but not the turn. So the turn can see a stale "waits" and then a "begun" flag that has already been set and cleared again. It then sets `Take::restOnly` for a batch that is no longer its own. `linesWaiting` already reads its state under the hand-over lock, and this check should do the same.

I will fold both reads into one helper, `restOfBatchLeftToThisTurn`, which takes `pendingMutex_` once and returns `!lastWordsBegun_ && restOfBatchWaits()`. It replaces `lastWordsBegun`, and the header declaration changes with it. I am not adding a second lock around the old pair, because that still leaves two separate snapshots. I should check that `restOfBatchWaits` does not take `pendingMutex_` itself, or this deadlocks. The rotation test that flushes for the turn holder must stay deterministic. It now arms its completion only after the opening lines have rotated the destination, so it should pin down that the left-over flush completes exactly once.